When a photo write is asked for but the photo already holds those values, nothing is written. Any temporary file that an earlier, killed write of that photo left behind then stays in the folder. Such leftovers should be cleaned up in that case too, the same way a real write cleans them up.

Today `TemporaryFile::removeLeftover` is private, so only `replaceFile` reaches it, before it writes. `Photo::commit` returns early when `changed()` is false and never touches the file layer. A killed write's temporary file therefore lingers whenever the next write turns out to be a no-op. I'll make `removeLeftover` public and add a free `removeLeftoverFor(path)` next to `readFile` and `replaceFile`. It builds a `TemporaryFile` from `folderOf(path)` and `nameOf(path)` and calls `removeLeftover`. This reuses the existing age and in-use rules, so I don't duplicate them. The result is ignored because a leftover that is still in use is not an error for a no-op commit.

The other platform's file layer needs the same function, with its wide-path conversion, and the header needs the declaration. `commit` should only do this when a set was actually asked for. A test should leave a stale temporary file, set the same value again, and check that the file is gone.